Start-up reads its data packets one after another: the check's packets first, then the ones the export needs. None of these depend on each other, so the second core sits idle while the first parses. The packets should be parsed ahead, in parallel, without changing anything the user sees. Loads must still happen in the program's order, and a failure must still name the first packet that the start-up reads, with the same message a plain parse gives. A packet edited on disk after being read ahead must still load fresh. Separately, callers need a way to put a few rows of a large dataset into index order without building the whole index.

Today `SetIndexFieldNames` builds one `SortKey` per cell inline. A null cell keeps rank 0. Any other cell gets rank 1 with its text and prefix, and rank 2 if it parses as its declared integer, float or boolean type. It then sorts a permutation, with stored order breaking ties. `PacketCache` parses a packet when a dataset loads it, and it parses again when the file changes on disk, as `CacheParsesAgainWhenTheFileChanges` already checks. During start-up every packet is parsed only at the moment it is loaded.

For read-ahead, the cache gets a way to be told the paths up front, and a worker parses them while the program loads others. The hard part is errors. If the worker fails on a later packet, that failure must not surface before an earlier packet's failure, or before that earlier packet has even been reached. So the worker only prepares results. Each load still reports its own packet when the program gets to it. The message must match what `dataset::ParsePacketFile` throws, so the test compares against a plain parse instead of fixed strings. Missing files, empty files, a `<ROWDATA/>` root and an unterminated row each give a different message, and the cases mix them so that a later, different failure could leak through.

The worker's timing is the main edge. A packet may be finished, in progress, or not yet started when its load arrives, so each case runs twice. One run loads at once. The other first waits until `ParseCount` reaches the number of packets a plain parse accepts, probably because only successful parses are counted, then pauses a little. The wait is capped, so a hung worker fails the test instead of hanging it. A prefetched packet that changes on disk must be parsed again on load, giving a count of 2. Naming it again once it is cached must not parse a third time.

In the app, `FormCreate` gathers `CheckedPackets()` and `FBodyFiles` into one list of paths and hands them to the data module right after `BodyFiles()`, before `VerifyExportedData`. The start-up tests gain cases with two broken packets, and one with a broken extension packet plus a missing registry. In each, the expected message is the packet that start-up reads first, not whichever the worker reached first.

For ordering a few rows, I could build a full index and read positions out of it, but that means work over every row for a handful. Instead I pull key making and comparing out into `MakeSortKey` and `CompareSortKeys`. Then `SetIndexFieldNames` and a small comparator object both use the same rules and cannot drift apart. The comparator resolves field names up front and throws the same `EVxError` for an unknown field. It reads the dataset at each call. The test sorts reversed positions with it on a dataset that has no index and expects the same column order the index gives for every case, including the case with an empty index name. It also expects "AnnoCorso;Nope" to throw. I also hoist the written packet path out of the loop so both datasets load the same file.

I am also adding a test for rows that are already in order on every key. Where the first key ties, the second key has to be checked, and integer keys must compare as numbers, so that 10 sorts after 2. The cases include a tie broken wrongly on B, exact duplicates, and a "10 before 2" arrangement that looks ordered as text.